The test and benchmark sources have drifted from a consistent layout. Many lines run past the usual width, long SQL strings and calls wrap in different ways, and include lists are in no particular order. One file lists "db/FieldKind.h" before "db/DbFixture.h". Each change then carries unrelated whitespace churn, and any automatic format check fails on these files. I want these sources to follow the project's formatting style, so that later changes show only real edits. Every test and benchmark must behave exactly as it does now, with each SQL statement unchanged character for character.

Right now this schema test file is formatted by hand. Several lines are too long, among them the `ASSERT_TRUE(QFile::copy(...))` in `SetUp`, the `for` loop over table names in `IsEmptyAtVersion183`, and the `EXPLAIN QUERY PLAN` and `PRAGMA index_xinfo` loops. The includes mostly follow alphabetical order, but `db/FieldKind.h` comes before `db/DbFixture.h`. Continuation lines are indented by eye: string pieces line up under the opening quote in one place and under the call in another. Nothing here is broken. The problem is that a formatter, or the next person to touch the file, will reflow it, and that noise ends up mixed with real changes.

I want to reformat mechanically, to one style, across the test sources together instead of fixing lines by hand one at a time. The neighbouring test files and the upgrade benchmark have the same problems. They have over-long `QFile::copy` lines, hand-aligned `exec` argument lists and one-line function bodies. In those files the header under test also sits in the middle of the include list. After the reflow it comes first, followed by the rest in sorted order. In this file `db/Connection.h` is already first and stays there, and only `DbFixture`/`FieldKind` swap. Fixing only this file would leave the next format check failing on its siblings, so I treat them as one pass.

The main risk is in the SQL strings. Where a long `QStringLiteral` is split, I use adjacent literal concatenation, which the compiler joins. Each piece boundary then has to keep its spaces exactly. For example, "...WHERE ID_FILE=-1 " must keep its trailing space before "ORDER BY TITLE", and "...(Img1 IS NULL) FROM " before "ITEMS WHERE Id=?" in the data-module test. A lost space would produce something like `-1ORDER`. That statement would either fail outright or, in the plan assertions, stop matching the statement the application really issues. I check each split by reading the joined text back. I also keep the line comments where they are, such as the `// seqno|cid|name|desc|coll|key` note on the inner `for`, so they still describe the right line.

Chained calls like `.toString()` and `.join(QLatin1Char(' '))` move onto their own continuation lines. The semantics stay the same and the expressions read the same. The `test::Rows(db, ...)` call in the new-product typing test gets its arguments broken after the first parameter. The `for` headers wrap after the colon, and the loop bodies keep their single-statement form without braces. I have to watch that the wrapping does not visually detach an `EXPECT_TRUE ... << sql` body from its loop. Since no braces are added, the structure stays what it was.

Reordering includes can in principle expose a header that depends on something included before it. Putting the header under test first in the sibling files is the strict version of that check. If one of them does not compile standalone, that header is missing an include of its own, and the fix belongs there rather than in the order. For this file, `DbFixture.h` and `FieldKind.h` should be independent, but I still need to confirm that by building.

No new test is needed, because the point is to change no behaviour. The existing suite is the check. `TablesHoldTheirColumnsWithTheirKinds`, `IsEmptyAtVersion183`, `AnswersEveryStatementOfTheSystem`, the new-product typing test and the covering-index/no-NOCASE test should all pass unchanged. So should the data-module and main-form tests in the other files. The benchmark's `prepare` step should still create its database the same way. Running the formatter again over the result should produce no further edits.